The audio handler finds the system's sound devices only once and never notices a card that is plugged in or removed while it runs. A new USB card stays unusable until a restart, and a card that goes is never reported. The handler should watch the devices while running. It should log each card found or gone, enter new cards in ah_mm.cfg so the operator can enable them, and show missing cards as absent. Through all of this, air on a bus whose own card is still there must keep playing without a glitch.

Today `DevicesFind` sits in the handler's main file. It lists the ALSA playback and capture devices and then appends the two virtual cards. It is probably called only at start-up, so `devices` and the card table never follow later changes. I want the listing repeated about once a second. I can't run it on the feed timer's thread, because `HandlerMain` raises that thread with `AskRealTime(40)`, and listing ALSA devices may read the system's configuration files. A blocked feeder means ring underruns.

So I'll move `DevicesFind` into its own source file, declare it in the header, and give it a watcher thread. I start the watcher before `AskRealTime`, and the thread also drops itself to `SCHED_OTHER`, since a thread inherits its creator's policy. The feed timer picks up the newest listing with a try-lock, so the feeder never waits on the watcher; if the lock is busy it just tries again on the next tick.

When a listing arrives and differs from `devices`, I log "Sound card found" or "Sound card gone" per device. Then I clear the present flag and device index on every card and run `CardsMatch` again. I write ah_mm.cfg only when the card count grew. Virtual cards are always listed, so they must never show up as gone. The test should rewrite asound.conf during playback, check both log lines and the new CARD line in ah_mm.cfg, and confirm the air came out whole.